Reading tags currently pulls a full large window from disk on every refill of the tag file reader, even though most tags are small and only need a few kilobytes. That wastes I/O per file, which adds up when many files are scanned. Reads should fetch only what small tags need, while long scans still make few system calls.

Right now, when TagFileReader::Read runs out of buffered bytes, it resizes window_ to kWindowSize (64 KiB), seeks to position_ and reads that much. It does this on the very first refill too. A typical tag sits in the first few kilobytes, so most of each read is thrown away. I want the window to start at 4 KiB and double on each refill, capped at kWindowSize. That way short reads stay cheap and long scans quickly reach the full window. A fixed smaller window is the wrong trade, because big tags or stream scans would then cost many more calls.

This needs a windowSize_ member, starting at zero and declared in the header, so the first refill uses the small size. The short-read case stays as it is: window_ is resized to what file_.Read returns, and an empty window still ends the loop. A test should check that data spanning several refills comes back intact, including at the 4K/8K boundaries, and that reads at end of file still stop.